The code that talks to the controller's OEM commands gives no names to what it relies on. It has no names for the completion codes the controller returns in byte 2 of an answer. It also has no names for how long each command's request and response buffers should be. So the numbers live scattered through the code, or are missing, and a wrong buffer size or a misread status is easy to make and hard to spot in review. We want one named place that records the status codes and the exact whole-buffer request and response length of every OEM command.

Right now this header defines a few protocol values: the READWRITE flag, the static and dynamic partition type bytes, and a block of host OS codes below them. It has nothing for the answer the controller sends back, and nothing for how big each OEM command's request and answer buffers are. So any code that builds one of these commands or checks its result has to carry its own numbers. The rest of the project probably needs a look to see how many bare literals there are, and whether any of them disagree with one another.

I'll add two groups of constants right after the partition types and before the host OS codes. The first group is the completion codes found in byte 2 of an answer. These are success, failure, pending, invalid, overflow, disabled, bitmap image invalid, session in progress and partitions attached, which take 0 through 8, plus an in-process value of 0xFF. I'll type them as uint8_t, the same as the byte they are compared against and the same as the other byte constants here. The second group is a REQLEN and RSPLEN pair for each OEM command. That covers the session begin, end and watchdog commands, partition index, info, attach and detach, dynamic partition create, delete and detach, the hash header and secure update, the status and flag queries, stage-and-update, the type and access-state getters and setters, query RQL, PM status, the extended config reset and set, and the IVE loader version. These are uint16_t, since a length is a count and not a wire byte, and the widest one, 34 for the PM status answer, leaves room to grow.

One could instead build each length from the payload size plus a fixed header size. The code gives no sign of one shared header size, though. GETIVELDVER_REQLEN is 3 while most requests are 7 or more, so the framing seems to vary by command. Writing each full length as a plain constant, with a comment that it counts the whole buffer including the NetFn/LUN and command bytes, leaves no room to argue about what the number covers. It also makes each value easy to check against the command spec. Defining these as constants in the header, and not as enums or macros, matches the style of the file, and because each constant is typed, the compiler checks the type where it is used.

Some edge cases need care. KAVER_INPROCESS is 0xFF and not 9. Any code that checks whether a status is in range has to treat it apart from the others and not assume the values run on without a gap. A few pairs have the same request and response length, and some answers are longer than their requests. Callers should size their receive buffers from the RSPLEN value and never reuse the request size for the answer.

After this, the places that build these commands should use the new names in place of bare numbers, and status checks should compare against the KAVER_ codes. Those call sites are in other files, and I still need to go through them and confirm that each old literal matches the new constant. A mismatch there would show an existing bug, or a mistake in my table.

A test should pin the exact values. It should check each status code's number, with KAVER_INPROCESS at 0xFF. It should check each length pair against the spec. It should also check that each command's request buffer really takes up its REQLEN bytes, so the constants and the way messages are put together can't drift apart without notice.